A user's stamp format can produce text that breaks the stamp comment that tracked changes append. A user name containing "<<}" closes the comment early, "{>>" or "~>" opens or splits markup, and a trailing odd run of backslashes escapes the closer. The stamp should read as plain text inside its comment, so the comment ends where it was written and accepting or rejecting removes it whole.

Today vx_critic_wrap copies the filled stamp into the comment as raw bytes and then writes "<<}". For a comment, it first drops the existing closer and adds " - " when there is text. For any other kind, it opens a new "{>>". Nothing in the stamp is escaped. A stamp like "a<<}b" therefore ends the comment after "a" and leaves "b<<}" loose. A stamp ending in "me\" turns the closer into escaped text, so the comment runs on into what follows. Both cases make accepting or rejecting wrong.

I'll build the stamp in one helper that both branches share, then write the closer once after it. To find delimiters I'll reuse vx_critic_next_token instead of hand-rolling a search. That way the escaping agrees with how the parser reads the text, and it probably skips delimiters the stamp already escapes, so "a\<<}" is not given a second backslash. A backslash goes before each token start. After that, vexlo::escapes_next on the whole string decides whether the end would escape the next character. If it would, a space goes in before "<<}". An even run such as "me\\" needs no space.

The tests should pin down the wrapped text and the accepted and rejected results for these cases: a trailing single backslash, for both an addition and a comment; a double backslash; "<<}" inside a deletion's stamp; "{>>" and "~>" in a comment stamp; and a stamp that is already escaped. The model's stamp_comment in the fuzz harness needs the same escaping, so its expected output still matches.